When a lesson is copied or appended to the clipboard as plain text, the text keeps CR LF line ends and the indent spaces at the ends of lines, such as the trailing spaces of Hebrew records. Programs on this desktop expect LF-only plain text and do not want that trailing whitespace. Plain text from Copy and Append should come out in the desktop's form. The command-line export tool should match the clipboard. Anyone who still wants the old file-style output, with CR LF ends and every indent space, should be able to ask for it.

Today `CmdExport` builds the lesson with `BuildExportText` and hands that text straight to `WriteText` or `WriteRtf`. `ExportLesson` likewise passes the built text unchanged to `PutPlainText` or `PutRtf`. That text is built for a file: every line ends in CR LF, and indents are kept as spaces, which for Hebrew records sit at the end of the line. So the plain text on the clipboard carries CR LF and trailing spaces. The plain-text twin that `PutRtf` places beside the rich text does the same.

I want one in-place routine, `MakeDesktopLines`, next to `BuildExportText`. It turns each CR LF, or a lone CR, into LF and drops the spaces that end a line. Because the text only shrinks, it can work in place with no new allocation. I apply it at the output points rather than changing `BuildExportText`. The RTF document still needs the original text, and the plain-text tests expect `BuildExportText` to keep producing CR LF with the spaces intact. In `ExportLesson` the plain path normalizes before `PutPlainText`. In `PutRtf`, the plain twin has to be a normalized copy, because the caller's text also feeds `RtfLessonDocument`. When appending, that copy is joined onto the earlier clipboard text with `JoinPlainText`. This also removes the old special case in which `PutRtf` put the caller's text itself on the clipboard.

For the tool, I call `MakeDesktopLines` only when `--text` is chosen without the new `--crlf` flag. That way the tool reproduces what Copy puts on the clipboard, and `--crlf` keeps the file-style output for comparisons. `--crlf` combined with `--rtf` has no effect, which seems acceptable. I also update the usage text in `ExportUsage` and in the command table to describe both line-end forms. While there, I rewrap a few long lines.

Tests should check several cases. A lone CR becomes LF. CR LF becomes a single LF. Trailing spaces on a Hebrew line are removed, while a Latin line's leading indent stays. A line holding only spaces ends up empty. Spaces at the very end of the text with no newline after them are also removed. The RTF twin should match `--text` output, and `--crlf` output should match `BuildExportText` byte for byte.